Every call to seededNormal seeds a brand-new 32-bit Mersenne Twister and then takes one normal draw from it. The seeding costs far more than the draw, which makes any hot path that uses it slow. Each seed should produce the same value it does today, just much faster.

Right now seededNormal picks a seed with Tarvik_Impl::uniformInt(1, 100000), builds a boost::random::mt19937 from that seed, and takes one draw from a normal_distribution(0, 1). Building the generator dominates the cost. The output depends only on the seed, and there are just 100000 possible seeds. So I can move that work into a declared function, normalOfSeed(int), that remembers each result after computing it once. seededNormal then becomes a thin inline call.

The other option is keeping a single long-lived generator. That would change the sequence of values, and callers probably depend on the current per-seed results, so I rule it out. The definition of normalOfSeed has to live in a source file. It must still use boost mt19937 and normal_distribution in exactly the same way, so the cached value matches a fresh draw bit for bit.

The cache should be indexed by seed over 1 to 100000 inclusive. If anything runs multithreaded, the cache needs to be safe to fill concurrently, which I still need to check. Removing the boost includes from this header may break other includers that got them through it transitively, so those need a look too.

A test should compare normalOfSeed against a fresh mt19937 plus normal_distribution at seed 1, at seed 100000, and at a few values in between. It should also confirm that calling twice with the same seed returns the same value.